In the DenseMatrix resize test, the trailing comments on the rows of the resize cases table are padded to a wider column than the formatter's alignment. Any formatting check flags them, and every unrelated edit to the file picks up noise. Align them the way the project's formatter would.

The cases table in ResizeKeepsValuesOnlyForTheSameCount has four rows with trailing comments. These say the shape is re-read, the shape is unchanged, a new count gives zeros, and shrinking gives zeros too. All four comments start at a column further right than needed. The formatter aligns a run of trailing comments to two spaces after the longest code in the run. Here the longest code is the row that builds a vector of 15 zeros, so the other comments should line up just past that row. The final row, the zero-by-seven case with an empty vector, has no comment and stays as is.

This is whitespace only. The rows, counts and expected vectors stay the same, and so does the loop that checks them, so the test's behaviour does not change. I re-space the comments by hand instead of running the formatter over the whole file, because that could also touch unrelated lines. Afterwards the formatter should report no diff on this block, and the test should still pass unchanged.